Our edit benchmark only times an edit in the middle of a large text. That hides how the cost depends on where the edit lands. After a rescan, the results past the edit are kept, but their offsets still have to shift, so an edit near the start should cost more. I want a benchmark that times a single-character edit near the beginning of the text too. That way this cost is measured and regressions in it show up.

Right now BM_EditInTheMiddle does a fixed sequence of steps. It generates about state.range(0) megabytes of basic text with generatedBasic and sets up a SyntaxAnalysis with the Tessel lexer. It analyzes once, then finds the start of a line, scanning forward from text.size() / 2 to just past the next newline. In the timed loop it alternates between inserting and removing one character there and re-analyzing. The halfway point is hard-coded, so only one edit position is ever measured. But the results after the rescan keep their place and only have their offsets shifted. The work therefore grows with how much text lies after the edit, and an edit near the start is the expensive case that nothing measures.

I could copy the whole body into a second benchmark. Instead I'll move it into a helper, editAt(state, fraction), that computes the position as text.size() times the fraction. BM_EditInTheMiddle then passes 0.5, which should give the same position as the old integer halving, and a new BM_EditNearTheStart passes 0.01. The newline scan after that stays as it is, so the edit still lands at the start of a line. I'll also write a comment saying why position matters. The new benchmark gets registered with Arg(10) and millisecond units, like its sibling. That keeps the two directly comparable, and the gap between them is the shifting cost I want to track.